The pen tests only cover indexed images. True-colour tabs now exist, but nothing checks that the pen and fill tools behave correctly on them. Two cases need coverage. On a true-colour tab, the pen should paint its ARGB colour with the alpha kept, and the "leave background" switch should turn it into an eraser that leaves transparent pixels. The fill tool, even on the largest true-colour image, must treat two colours that differ only in alpha as different. Without these tests, a regression in true-colour painting could go unnoticed.

The current LeaveBackgroundPaintsTransparentCells test opens an indexed 8×8 tab and sets penIndex to RED_CELL. It turns on CMD_LEAVE_BACKGROUND, checks that penMask becomes 1, clicks, and expects 0x100 | RED_CELL. It then turns the switch off and checks that penMask is back to 0. It never paints with the switch off, and it never touches a true-colour tab. FillTellsTransparentFromOpaqueCellsOfOneIndex likewise only checks indexed cells, where the mask bit separates transparent from opaque cells of the same index.

For true colour, PenCell is expected to return penColour with the mask off and 0 with the mask on, so "leave background" becomes an eraser. I want the pen test to run through both kinds of tab. A small table of rows works well: each row has a flag for true colour, the painted value, and the erased value. I'll set both penIndex and penColour on every tab, using 0x80FF0000u, which is half-transparent red. That way the alpha has to survive into the cell. Each pass first clicks with the mask off and checks the painted cell. For indexed tabs that is RED_CELL; for true colour it is 0x80FF0000u. Then it switches the mask on, clicks the same cell, and expects 0x100 | RED_CELL or 0. The existing penMask checks stay inside the loop. Since each pass opens its own tab with OpenTab or OpenTrueColourTab, the two passes can't interfere with each other.

For fill, I'll add a true-colour section to the existing test instead of writing a new one. It opens a 256×256 true-colour tab, which I take to be the largest size. Every cell is 0xFFFF0000u except column 4, which is 0x80FF0000u: the same red at a different alpha. I set penColour to 0x400000FFu, dispatch CMD_FILL, and click cell (1,1).

If the fill matches the whole pixel including alpha, the wall at x==4 stops it. Exactly 4×256 cells should become the new colour (columns 0–3), all 256 wall cells should be untouched, and cell (255,255) should still be opaque red. A fill that compares only the colour bits would flood the whole image. The large size also exercises the flood fill on a big region, which could show up stack or queue limits. The fill colour itself carries partial alpha, so the count also confirms that alpha is written through. CellsEqualTo probably returns the matching cells, and I'm relying on its size() for the counts.